The test suite has no shared way to find the temporary files that saves leave next to their targets. Each test checks in its own way, by guessing a fixed temporary name or by matching on file name fragments. That breaks when the staged file gets an unpredictable name. There is also no way to test how the program treats a log it cannot read when the suite runs as root, because root reads everything. Both are wanted so that leftover checks stay reliable and the unreadable-log behaviour can be covered.

Today the crash-safety tests look for a single path from temporary_path_for, one prefs test matches ".tmp", and another matches "kestrova.prefs." or "a.bin." prefixes. Once saves stage into a file named with the shared kStagedFilePrefix plus six characters, none of these checks finds the file. I'll add staged_leftovers(folder) to the support file. It lists the names in a folder that start with kStagedFilePrefix, which means including core/files.h, and it passes an error_code so that a missing folder yields an empty list instead of throwing. The callers then reduce to a single call. The crash test compares the list before and after the recovering save instead of demanding none, because a killed save may leave a file that the next save doesn't own.

For the unreadable-log test, chmod 0200 has no effect under root because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass it. I'll drop those two bits from the effective set with raw capget/capset using version 3 headers. That avoids a libcap dependency. The bits are re-raised afterwards only where they are permitted. with_file_permissions_enforced returns false without running the action when root can't drop them, so the test can skip. For non-root users nothing changes.

One edge case: if the action throws, the capabilities aren't restored. gtest assertions don't throw, though, so that's acceptable. The new recent-files test should pin that the unreadable log keeps its bytes and its 0200 mode, that the menu is empty and disabled, and that no staged file is left behind.